In the test that checks an error toast stays up long enough to read, the comment describing the expected display time disagrees with the assertion beneath it. It should describe the timing honestly so nobody tunes the timer or the test to the wrong rule.

The test AnErrorShowsItsWholeTextLongEnoughToReadIt checks that the wrapped text in the toast matches the original and fits in the label. It also asserts that TimerMessage->remainingTime() is at least 2000 plus 60 times the number of characters past thirty. The comment above that assertion claims about a sixth of a second per extra character. A sixth of a second is roughly 167 ms, nearly three times the 60 ms the assertion requires, so the comment misleads anyone reading or adjusting the timing.

I could change the comment to say 60 ms per character. But the per-character rate is really set by the production timer, which probably lives elsewhere and still needs a look. Hard-coding the number in prose would drift again. Instead I'll state the intent: the usual 2 s, and longer for each character past the first thirty. The expression itself already gives the exact rate. The assertion stays unchanged, so the test still pins a lower bound rather than an exact duration.